When the program is installed system-wide instead of run from its own folder, it still expects the help manuals and data.ign next to the executable. That folder is usually read-only, so data.ign cannot be written there. The installed program has no window icon, and the desktop cannot match its windows to the menu entry. Installed use should work like a portable copy: manuals found where they are installed, data.ign kept in a writable per-user folder, and the program's icon shown.

Right now Run sets options.program_directory to QCoreApplication::applicationDirPath() and nothing else. FormCreate then builds the data.ign path as program_directory / "data.ign", and the manuals are probably looked up under program_directory too. That fits a portable copy. For a copy installed under a system prefix, the executable's directory is a bin folder that holds neither file. I don't want to add install-detection logic to Run, so I'll put the lookup in a files-level helper, FindProgramFolders. It takes the executable's directory and the config directory and returns a manuals folder and a data directory. The config directory already belongs to the user, which makes it a sensible basis for the writable place.

ApplicationOptions gets a data_directory field. When it is empty, FormCreate falls back to program_directory, so a portable build and callers that never set it keep today's behaviour. The helper should return an empty data directory when it runs beside the executable; that needs checking. Separately, I'll set the window icon from ui::ProgramIcon and call setDesktopFileName with the reverse-DNS id so it matches the .desktop file. Tests should cover both layouts: the portable one, where manuals are the exe dir and data is empty, and the installed one, where manuals are the shared folder and data is under the config directory.